Amount cells that are far too large, such as a long run of digits or "1e14", or too small for a double to hold, such as "1e-400", are not told apart from plain non-numbers. A tiny negative like "-0.001" rounds to zero and slips past the negative check. Very long digit strings can also overflow the whole-part accumulator. Users should get a clear "out of range" error that states the maximum, and any negative input should be refused.

PlainCents accumulates the whole part digit by digit for as long as digits continue, and only then checks them against MaxWholeDigits. A long digit string therefore multiplies `whole` past what Cents can hold before the count rejects it. I bound the loop so it stops one digit past the limit. That is enough to know the text is too long, and `i > MaxWholeDigits` still returns none, so CellCents falls back to current::ParseCents as before. When CellCents yields none, the sheet code only knows "not a number", but the header now promises a RowProblem::OutOfRange message citing LargestAmount. I add NumberOutOfRange for text CellCents refused. If NumText::ParseNumber still accepts the text, it is a number that is merely too large. If not, std::from_chars is asked whether it consumed the whole text and failed only with result_out_of_range, which covers exponents like 1e400 or 1e-400. A leading '+' is stripped first because from_chars rejects it.

BelowZero catches negatives that round to 0.00. It needs a leading '-' and a parsed value below zero, so "-0" is not flagged. The builder's cell reading probably needs checking to make sure it calls these in the right order. Tests should pin a 20-digit cell, "1e14", "1e-400", "+1e400", "-0.001", "-0" and "abc".